The screens are moving to one shared wallet context, and the app state is becoming that context directly instead of being wrapped by a separate adapter. As a result, the state no longer hands out its key manager as a shared pointer, and some of its price signals may now come from the base type. The chain screen controller has to keep compiling and behaving the same. It should still sign and broadcast off the UI thread, still sign before a refresh, and still repaint when prices, the price toggle or the fiat currency change.

Today the chain screen controller passes `app->keyManager()` straight into `signPhraseOffThread`, in both `broadcastAsync` and `signAndRefresh`. That works because the state returns its stored `std::shared_ptr<KeyManager>`. Once the state implements the context interface, `keyManager()` returns a `KeyManager` by value. The signing helper probably still wants shared ownership of a const key manager. So I make a `std::make_shared<const KeyManager>` from the returned copy at each call site. The signing task then owns its key manager for as long as it runs, even after the screen or the state moves on. I could add another accessor for the raw service pointer, but that would pull the state back out of the shape the interface gives it. I still need to check that copying a `KeyManager` is cheap and leaves the copy pointing at the same key store.

The loop in `setAppState` connects the three price signals through a braced list of member pointers. If any of those signals is now declared on the base type, its pointer has a different class type from the others. Deduction of the braced list then fails. Spelling the list out as `std::initializer_list<void (AppState::*)()>` makes every entry convert to one type, and the connections stay the same.

A test should check that a broadcast and a sign-then-refresh both still reach `signPhraseOffThread` and report their outcome. It should also check that each of the three price signals still emits `changed` on the controller.